Summarising a bowler's spell at the end of each over is slower than it needs to be. Every time an over closes, the code rescans that over's whole slice of the ball log to total the runs charged to the bowler and his chances. We want the same spell figures without that walk back through the log. This matters because the simulation runs over after over, and the cost adds up.

Right now summariseOver(k) loops from the over's start to deliveries. For each BallRecord it adds runs for Bat, NoBallRun and WideRun, adds runs + 1 for BatOffNoBall, and counts a chance for Beaten or for a Wicket whose dismissal creditsBowler. It then chains onto over k − 2 when the same bowler bowled it. I'd rather keep a running tally: deliver() adds each ball's contribution as it is logged, and overStep() zeroes it when a new over starts. summariseOver then reads the tally for the over's own runs and chances, rather than the log. The per-ball rules move into spellRunsOf and spellChanceOf, so the rules stay exactly as they are now, byes and leg byes included. The cost is that setBallRecord can rewrite a logged ball. If that ball falls inside the over being bowled, the tally has to take the difference between the new and old contributions, or it drifts from the log. A test should compare the tallied figures against a fresh scan of the log. It should also cover a rewrite inside the current over and one in an earlier over, and a chained spell.

The guard before chaining to k − 2 still checks first < deliveries, which means the over actually has balls. An empty over gets a tally of zero, the same result the empty loop gave before. I need to confirm that deliver() adds to the tally before summariseOver runs for the over it closes. I also need to confirm the tally is reset at the start of each innings, not only at overStep. Both of these still need a look.